The desktop-window and launcher code breaks the project's naming convention. Types such as THotKeyCommand, THotTulma and TWindowScene carry a T prefix. The desktop-window abstraction, its X11 implementation, the window records and snapshot, the launcher and failure-report interfaces, and the XCB atom and deferred-property helpers carry no prefix at all. Readers can't tell an abstract interface from a concrete type at a glance. All of these types should follow one scheme: concrete classes and structs marked as such, and abstract interfaces marked as interfaces. Behaviour must not change.

Today the X11 class in this header derives from a bare DesktopWindows base and overrides Snapshot and SearchDone. Those return and take WindowSnapshot and WindowInfo. Its members use XcbAtoms and DeferredProperty. None of these names say whether the type is an abstract interface or a value type. The hotkey code mixes them with T-prefixed types like THotKeyCommand, so the inconsistency shows wherever they meet. I'm treating this as a pure rename with no behaviour change.

The scheme: abstract bases with pure virtual members get an I prefix, so IDesktopWindows, ILauncher and ILaunchFailureReport. Concrete classes and plain structs get a T prefix, so TX11DesktopWindows, TWindowInfo, TWindowSnapshot, TLaunchResult, TXcbAtoms and TDeferredProperty. I'll keep WindowHandle and TimeSource as they are because they are type aliases rather than classes. I'll also leave the private nested TitleRequests alone in this pass. Keeping the rename mechanical seems better than reworking anything else at the same time.

Because the class overrides virtuals, every override signature has to change in step with the base, including SearchDone's const pointer parameter. Otherwise the override keyword rejects it at compile time, which is a useful check. Every user needs updating: the interface header and its MaxTitleBytes comment, FindWindowToRaise and THotTulma::ExecuteHotKey, the window-listing function that builds the X11 object, the benchmark's refusing launcher and snapshot loop, and the test fakes' base classes. Other users probably exist and need a search. A rename needs no new test. The existing suite and benchmark should build and pass unchanged, which confirms no overload or override was silently lost.